The out-of-memory end-to-end test works out for itself whether AddressSanitizer is on, using its own compiler checks. Sanitizer detection should come from one place shared by the whole project, so this test skips in the same builds the rest of the suite treats as sanitized.

Right now the test file defines KOVO_ADDRESS_SANITIZER locally. It checks __SANITIZE_ADDRESS__, and only when that is not defined, on compilers that have __has_feature, it checks __has_feature(address_sanitizer). RunningOutOfMemoryAnywhereIsTheReportNeverAnAbort then skips when that macro is set, because AddressSanitizer needs more address space than any limit the test can apply. The trouble is that this detection lives only here and can drift from how the build itself decides a run is sanitized. A configuration that sets up sanitizers through the build system and not the compiler macros could go unnoticed.

I'll delete the local block and key the skip on KOVO_SANITIZED. That macro probably comes from the build configuration, so that still needs a check, along with whether it is set for every sanitizer or only for ASan. The skip message still names AddressSanitizer, so that wording deserves a look. If KOVO_SANITIZED is broader, the test skips a little more often, which is acceptable for a memory-limit test. What needs confirming is that the test skips in sanitized builds and still runs in plain ones.